The gesture bank decides whether a parameter change is a user edit or its own write of stored values by looking at one shared "pushing" flag. That flag is bank-wide. While the message thread loads a Gesture into the parameters, a host's automation or a MIDI-mapped control on the audio thread is silently dropped. When two pushes overlap on different threads, the flag can also be left raised, after which every edit is lost. Separately, a restore from an older state leaves parameters the state does not mention at their current values. The later state replacement resets them to defaults, so the host briefly sees the wrong values. Edits from other threads must always reach the selected Gesture, and a restore should show the host the values it will actually end up with.

Today the bank has a public `std::atomic<bool> isPushing` and a private PushGuard. The guard exchanges the flag to true and stores the previous value back when it ends. `replaceState`, `applyRestoreNow` and `pushSlotToParams` all raise it, and the listener treats any change made while it is up as the bank's own write. The flag carries no idea of a thread, so an edit arriving from another thread during a push is ignored as well. The save-and-restore scheme also breaks when guards on different threads overlap. Say A raises it, then B raises it and records true, then A ends and stores false. When B ends it stores true, and the flag stays raised for good.

What I want is a guard that marks only the calling thread and works per bank. A `thread_local` depth counter would be simple, but it is shared by every bank in the process, and a host runs several instances on the same threads. A mutex is no good either, because the audio thread has to ask the question without blocking. So I give each bank a small fixed array of atomic thread IDs. A guard claims a free entry by compare-exchange and clears only that entry, which means no thread can leave another thread's guard standing. A nested guard on the same thread sees the thread already present and holds nothing, so only the outermost guard releases. `isPushingOnThisThread` just scans the array: lock-free, no allocation, fine to call from the listener on any thread. If all entries are taken, the constructor yields and retries rather than let its writes pass for edits. That spinning is why the guard must never be taken on the audio thread, which in any case never writes stored values.

I also add a counter of parameter loads, bumped on `replaceState`, on restore and probably on each push. That lets the processor tell that a host notice it queued for a mapped edit has gone stale, because the parameter has since shown another Gesture or another state. In `applyRestoreNow` I walk every ranged parameter instead of the state's nodes, and give any parameter without a node its default, matching what the replacement will do. Every user of `isPushing` needs a look, starting with the listener and the processor's mapped-control path.

The tests that poked `isPushing` directly move to the guard. One test should pin down nesting: edits inside both the inner and the outer guard are ignored, and an edit after the outer guard ends lands in slot 0. After a push, the calling thread should no longer report itself as pushing. A cross-thread check is also worth having: an edit from a second thread during a push still reaches the Gesture.